The benchmark hard-codes the grid cell size. The column scene always uses one particle diameter, and the other scenes always use the solver's default, which is the interaction radius. There is no way to try another cell edge from the command line. I want users to choose the cell edge per run, so the cost of cell size can be measured on any scene. The current defaults should stay when nothing is given, and a value below one diameter should not be accepted as given.

Right now main builds a SimSystem from settingsFor(scene). Only for the column scene does it overwrite system._cellSize with 2.0 * system.particleRadius, which is one diameter. Every other scene keeps whatever the solver sets, which is the interaction radius. So the cell edge is baked in per scene, and the only way to study its effect on throughput or memory is to edit and rebuild.

I'll add a CLI option for the cell edge in scene units. It is checked as a positive number and stored in a double that starts at 0.0, so 0.0 means "not given". When it is not given and the scene is column, I fill in one diameter, which keeps today's column behaviour. Any positive value is then written to _cellSize. The other scenes untouched by the option keep the solver default, as before. I prefer one code path for both the explicit value and the column default over a separate column branch. It keeps the clamp in one place.

The clamp matters because cells smaller than a particle diameter probably break the neighbour search. The solver apparently already clamps its "gridCellSize" setting to at least a diameter, so I mirror that with std::max against 2.0 * particleRadius rather than rejecting the input. That needs <algorithm> if it isn't already included. The header comment and the help text should mention the option and the defaults.

A test should pin down three things. Final-state hashes must be unchanged when the option is omitted. Passing one diameter for the column must give the same hash as the default. A value below one diameter must behave like exactly one diameter.